In the ranking window, some column titles are clipped or crowded once the sort arrow appears, because the columns are sized before sorting is switched on. The date fields also show the locale's short date format, which may give a two-digit year while every other date in the program shows four digits. Column titles should stay fully readable next to the sort arrow, and all dates should look the same.

In the RankingWindow constructor, gridview::fitColumns sizes the columns of rankingTable_ from sample strings, and only afterwards are setSortingEnabled(true) and sortByColumn(ranking::Place, Qt::AscendingOrder) called. At the moment of fitting, the header shows no sort indicator, so if fitColumns accounts for header titles, it measures them without the arrow. The arrow then takes space that was never set aside. The simplest fix is to enable sorting and set the initial sort before fitting, so the header already reserves room for the indicator. I prefer moving these two calls to special-casing the arrow width inside the fitting code. I still need to check that fitColumns reads the header's size hints, or the reordering won't help. The initial sort by Place ascending stays the same.

The dateField helper builds its display format from texts::locale().dateFormat(QLocale::ShortFormat), and under some locales that format has a two-digit year. I'll switch it to a shared texts::shortDateFormat() that keeps the year in four digits. Whether that helper already exists in texts, or has to be added there, still needs a look, along with other places that build date formats the same way. A test should check that the date field's displayFormat yields a four-digit year. It should also check that each header column is at least as wide as its title plus the sort indicator.